Finding the rule that applies to a run of four categories is slow. Every time, it tries the rows of the first category one by one until a pattern matches, and this lookup runs for every reduction step while typesetting. I want it to return exactly the same row as that in-order scan does, for every combination of categories, but without walking most of the rows.

It should also be well-behaved when given a category outside the table. A first category below the operand categories or past the last one should give no row (-1), and it must not read outside the table.

At the moment `find_rule` takes the range `kFirstRow[c[0]]` to `kFirstRow[c[0] + 1]` and calls `pattern.matches(c)` on each row until one matches. The last row of every category matches anything, so the loop always ends with a row. The cost is the number of rows tried, and some categories have many rows. Nothing checks `c[0]` before it indexes `kFirstRow`, so a first category outside the table reads past the array.

Most of those rows can be ruled out just by the second and third categories. A pattern position either is `kAnyCategory`, or names one category, or (when below `kAnyCategory`) excludes the category `-2 - want`. A position past the pattern's count admits everything. So I can build a compile-time index per triple (c0, c1, c2). It lists, in table order, the rows of c0 whose positions 1 and 2 admit c1 and c2, and it stops at the first row whose position 3 admits every category. At lookup only the fourth position is left to test. The first row in the list that admits `c[3]` is the row the full scan would have found, because any row the list skipped fails at position 1 or 2, and the rows after the cutoff can never be reached. I do not use a full four-way table because it would need one entry per combination of four categories, far bigger than this. Keying on three categories keeps each list short, usually one row.

The index is a `start` array of `kTripleCount + 1` offsets and a byte array of row numbers sized at twice the number of triples. The row numbers fit in bytes only if there are at most 256 rows, so I assert `kRowCount <= 256`. If the lists ever outgrow the rows array, writing past it fails during constexpr evaluation, so the build catches it. The offsets are `uint16_t`, which is probably enough for this category count, but it is worth checking. Triples whose c0 is below `cat_operand` get empty lists.

For edge cases, `find_rule` now returns -1 for a first category below `cat_operand` or above `kLastCategory`. If the second or third category lies outside 0..`kLastCategory`, I fall back to the old in-order scan, so unusual values still behave as they did. A fourth category out of range needs no special handling, because `admits` only compares it.

The test should go through every combination, with c0 from `cat_operand` to `kLastCategory` and c1 to c3 from `cat_none` to `kLastCategory`. For each one it should assert that `find_rule` equals a plain first-matching scan over `rule_table()`, and that a row is always found. It should also count the combinations so a shrunken loop is noticed. Separate cases should pin -1 for `cat_none` and `kLastCategory + 1` as the first category, and the fallback for a second category like 200.